The solution window remembers its state in a settings file, and that file is easily spoiled. When two copies of the program run at once, whichever closes last rewrites the whole section. Anything the other copy changed is lost, including its own acid. Changes reach the file only when the window is saved, so a crash forgets them. If the settings path is a FIFO, a device or a folder, the program may hang or act on it. If the file cannot be read, its contents are at risk of being overwritten. The fix should keep each copy's changes, save them soon after they are made, and leave unusable files untouched, reporting why.

Today loadSolutionState and saveSolutionState both go through QSettings opened in native format under a fixed "velmora" organisation and application. The save sets every key in the "solution" group and then calls sync. When the window follows the main window's acid, it also removes pKa, charge and names. So a save always puts this instance's whole view of the group into the file. Another instance's edits to any key are overwritten, and an instance that follows the main acid deletes the acid another instance owns. QSettings also opens whatever sits at the path and gives no way to refuse a FIFO or a device. A read failure only shows up as missing values, and the next save then writes over the file.

I want each instance to write only the keys whose values it has changed since it last read or wrote them. For that I turn the state into a plain map of keys to encoded strings. settingsValues builds it and stateFromSettings checks and decodes it. Reading and writing the file then go to a small reader and writer in the diagram layer. A new SolutionSettings class keeps m_written, the encoded values this instance believes are in the file. load fills m_written from what it read. save compares the current map against m_written, writes just the differences, and merges them into m_written only on success. A failed write therefore leaves the differences pending for the next try. I could wrap QSettings instead, but it still syncs and merges on its own terms and cannot tell a special file from a regular one.

A following window now writes nothing about the acid. It leaves whatever pKa, charge and names are already in the file for the instance or next run that owns them. If reading fails, or the path is not a regular file, load records the reason in problem(), returns the defaults, and every later save returns an empty string without touching the file. The window prints that reason once on standard error. A Scope argument lets saves leave out size, position and maximized. That way a save made mid-session from a change timer (the window waits kSaveDelayMs after a change) does not fight another instance over geometry. The full save on close still writes it.

The path is built from the generic config location plus "velmora/velmora.conf". It probably matches where QSettings kept the file, so files written earlier keep working, but I should confirm that. The encoding helpers have to read what QSettings wrote: sizes, points, booleans and string lists. The existing test still writes through QSettings and then loads, which covers this. Decoding must be strict. A pKa key that is absent or does not decode now gives no acid, where before an empty string split into one bad item. A names value that fails to decode also gives no acid, while an empty list still means generic names. number rejects anything that is not text, not a C-locale number, or not finite.

The window has to own a SolutionSettings, call load in its constructor, and save after the delay and again on close. The other windows' test setup should switch from QSettings::setPath to XDG_CONFIG_HOME, since the path no longer comes from QSettings.

A new test should pin down several cases. A FIFO or other special file at the path is left alone and reported. Two instances that change different keys both keep their changes in the file. A change reaches the file shortly after it is made, without a close. A damaged file is read where it can be and kept, not rewritten. A failed write is reported once, not on every save.